When a run is stopped by a signal (SIGTERM, SIGINT or SIGHUP) while a database driver call is blocked and no cancel reaches it, the run never returns to a safe point and the program hangs. A second signal then kills the process outright. The log gets no lines saying the run was interrupted, and the report's lock and save temporaries are left behind. A signalled run should be given up if it has not ended within a few seconds, or at once on a second signal. The log should still be closed with the interruption, the lock and temporaries cleared, and the process should exit with status 2. A run stopped from the window must still be waited for.

Today the handler sets `g_pending` to the signal number on the first signal during a run and wakes the watcher through the pipe. `CancelOnWake` then calls `g_cancel` every 100 ms for as long as a cancel is registered and the stop is pending. A second signal, or one outside a run, goes down the branch that lets the default action end the process. That is fine when the driver honours cancel. When the call ignores it, or the run's thread is blocked where no cancel is registered, the loop either spins forever or stops at once because `g_cancel` is null. The operator's only way out is a second signal, and that leaves the log without its interruption lines and the lock file in place.

The run's own thread cannot be relied on, so the cleanup has to happen on the watcher thread. I want `InterruptibleRun` to take an optional callback that receives the signal number. It is stored in the object and published as `g_abandon` under `CancelMutex`. The destructor unpublishes it under the same mutex, so the watcher never calls into a dead run. `Abandon` takes that mutex, calls the callback with `g_pending` and then calls `_exit(2)`. I am not using `exit`, because destructors and atexit work could touch state that the blocked thread still holds. In the watcher loop I keep waiting while the stop is pending and either a cancel is registered or the run is active and abandonable. The deadline of `kAbandonSeconds` is counted from the wake, and when it passes, or `g_repeated` is set, I abandon.

The second signal has to stay async-signal-safe. So the handler only sets `g_repeated` and writes to the pipe; the real work belongs to the watcher. The handler decides from sig_atomic flags alone, and `g_can_abandon` mirrors whether a callback exists. Runs without a callback keep the old default-action path unchanged. I am pulling the pipe write into `Wake` because the handler and `RequestStop` both need it.

Stops from the window are the important edge case. `g_pending > 0` is what separates a signal from `kStopRequested`, which is probably non-positive. A window stop must never be abandoned, because `_exit` would take the window with it. A signal that arrives after a window stop still counts as the first signal. That is what the existing condition already does, and I only need to make the comment say so. Another edge is a second signal that arrives just as the run ends. The destructor clears `g_run_active` first and `g_abandon` last, so the watcher stops waiting or sees `can_abandon` false, and does not abandon. The pending signal probably still ends the program through the normal path, but the caller needs a look to confirm that.

Beyond this file, the header constructor needs the callback parameter and the constant. `RunReport` has to pass a callback that writes the two interruption lines straight to the log, since the window and terminal belong to the blocked thread. That callback also removes the save temporaries and releases the report lock. It must avoid anything else that the run's thread uses.

Tests should cover four cases, each with a fake driver call that blocks and ignores cancel. One signal should end the process with status 2 after about five seconds, with both log lines written and the lock and temporaries gone. A second signal should do the same immediately. `RequestStop` should never abandon. A run constructed without a callback should keep the old default-action behaviour on a second signal.